Entering a template order as the patient's order is only protected against double import inside the batch import run. Other places that enter a single template order have no way to check whether another workstation already imported it since the template was chosen here. They also cannot record the import together with the order. As a result duplicates or orphan records can slip through. Entering a template order should do the duplicate check, the order and its import record as one all-or-nothing step, and report clearly when another workstation got there first.

Today the duplicate check and the import note are file-local helpers, `importedElsewhere` and `noteImport`. They take a `RunContext` and a `SQLExcute` held in the `Servers` bundle, so only the run inside that file can use them. The check reads `template_imports` under `ReadLock::UntilCommit` and only counts when `chosenAt` is valid. That is what makes two workstations queue up rather than both pass. I want one public entry point in this header that any caller can use. It takes the arguments for `enterOrder` plus a small note: the template number, order and sub numbers, and chosenAt. It opens its own `Transaction` and creates its own `SQLExcute`, so the check, the order and the note commit or fail together.

When someone else already imported the order, I raise a distinct `AppError` subclass. Callers can then tell that case apart and show a fixed message, which I expose as a function. When the server stores nothing, I return nullopt and write no note. The sql member leaves `Servers`. The run still needs a look, to make sure it now goes through the new function. Tests should cover three things: a prior import after chosenAt raises and enters nothing; an invalid chosenAt skips the check; and a server that stores nothing leaves no note.